Under GCC 12 the sanitizer reports leaked coroutine frames in the session, project and sidecar commands that hand blocking work to run_blocking. The awaiting coroutine's frame is never destroyed. These leaks should go away, and the header's usage note should steer future callers away from the pattern that causes them.

Every caller now writes its blocking work as a lambda inside the co_await expression itself, as in run_blocking(state.blocking_executor, [&] { ... }). The header comment shows the same form. With GCC 12 that form leaves the awaiting coroutine's frame undestroyed, and the sanitizer reports it as a leak. This is probably a code-generation problem with temporaries that live across the suspension point, not a fault in run_blocking. So rather than rework run_blocking's internals, I bind the callable to a named const local before the co_await and pass that. The lambda captures by reference, and the frame outlives the call because it waits, so lifetimes stay as they are.

Every call site has to follow this. That covers start_session, start_reraduz, open_project (both calls), add_project (both calls) and remove_project (both calls). I also update the header example and add a warning so new callers don't bring the leak back. A test run under the sanitizer with GCC 12 should confirm that these commands finish without leak reports.